TRB handles a macro's path as text when it is given on the command line or handed over by a later TRB. A file whose name is bytes that are not valid text, such as a Latin-1 "café.cro", cannot be found or played. TRB should play such macros by the exact bytes the system knows them by.

At the moment, TrbApplication::playHandedOver, receiveHandOver, the pending hand-over list and Environment::macroArgument all carry the path as a QString. A name that is not valid in the local encoding is probably mangled on the way in, so the play goes to a file that does not exist. I am switching them all to QByteArray, so the bytes reach a FileByName that opens the file for this one play. It reports an error when the path comes out empty, and it gives a readable display name for failure messages. Opening only for the length of the play matters, because a TRB that runs for weeks should not keep open a file for every hand-over.

Callers that still hold a QString now have to pass bytes. This quit-midway test builds its path as text, so it wraps the path in QFile::encodeName, and so does the play-failure test's macroArgument. New tests should check three cases with a non-text name: the first TRB playing the argument it starts with, a hand-over by a relative name, and a hand-over by an absolute name. They should also check that repeated hand-overs leave no file open.